The end-to-end tests can register only one kind of IDE installation: a Delphi version under the Borland Delphi key in HKEY_LOCAL_MACHINE's 32-bit view. The installer now handles library packages that target several IDEs, including BDS versions. A BDS installation may be registered for the whole machine or only for the current user. The tests cannot yet set up a BDS IDE, or any installation kept in HKEY_CURRENT_USER, so that behaviour goes untested. The tests need to register an IDE's RootDir under any key path in either hive. Afterwards the registry must be left as it was, and keys other software still uses must stay in place.

Today DelphiRegistration builds its key name from kDelphiKey plus the version. It creates that key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, writes RootDir, and records ok_. Its destructor rebuilds the same name and deletes the key, then kDelphiKey, then kBorlandKey. It relies on a delete failing while subkeys remain, so keys that other software uses survive. Both the hive and the parent chain are hardcoded to the Borland Delphi layout. A BDS key lives under a different path and may sit in HKEY_CURRENT_USER, so this class can't express it.

Adding more constants and another fixed list of parents to delete would tie each caller's layout into the destructor. Instead I'll make a general registration that takes a scope and a full key path under SOFTWARE. It stores the chosen root HKEY and the path. The destructor derives the parents from the path itself: it deletes the key, trims at the last backslash, and repeats while a backslash remains. That walks up through every parent but stops before SOFTWARE, which has none, so SOFTWARE itself is never touched. The fail-on-subkeys behaviour still protects shared keys, and kBorlandKey becomes unnecessary. DelphiRegistration stays as a thin subclass that passes the machine scope and the Delphi key path, so existing tests keep compiling unchanged.

A few edge cases matter. I keep KEY_WOW64_32KEY for both hives. For HKEY_CURRENT_USER it is probably harmless, but that is worth a check. The machine case must still land in the 32-bit view, where a 32-bit IDE writes it. If creating the key fails, ok_ stays false, as it does now. Callers pass paths without a trailing backslash, which the trimming loop assumes. The header needs a Scope enum with machine and user values, the root member, and the deleted copy operations moved to the base class.

The new test should register Delphi 7 and BDS 23, with BDS 23 once in the machine hive and once in the user hive. It should check that only the installed IDEs' product folders are filled and that Setup starts once. It should also check that an unregistered BDS 6 folder stays untouched and that a package targeting only D7 leaves the others alone. The cleanup should be checked as well: after the registration ends, no test keys remain in either hive.